Data file names from the options, such as "Документы/Книга.ini", are stored as CP1251 text. A Cyrillic folder name in them does not match the folder the user sees on a UTF-8 file system. Error messages that quote such paths show them garbled. Files should land in the folder the user actually named, and messages should show that path readably.

The program keeps its text in CP1251. Converting a data file name to a path currently only handles the folder part and does no encoding conversion. As a result, a Cyrillic folder in the options becomes raw CP1251 bytes on disk, which is not the folder the user created. I am making ResolveDataFilePath convert the name to UTF-8 first, so that paths are in the file system's encoding. That means every error message that inserts a path into CP1251 text must convert back. I am adding a PathText helper for that and using it everywhere a path goes into a TError. In this file that is the write and read failures for the settings file, where Path is a resolved UTF-8 path. The same applies to the safe-file failure, history write and stat errors, and folder creation errors. Converting at the message rather than storing CP1251 paths keeps the file calls correct.

Tests should check two things. First, a CP1251 name with a Cyrillic folder resolves to the UTF-8 path, both relative and absolute. Second, saving through it writes into the real Cyrillic folder. A failure in a missing Cyrillic folder should produce an error that names the path readably in CP1251.